A discovery flood from a few addresses can still crowd everyone else out. Answers stay bounded over all sources, but one address probing very fast, or several probing at ten a second, can use up that shared allowance, so a client probing at a normal rate goes unanswered. Each datagram served also writes about seven lines to the log, so a flood floods the log too. Every address should keep its share of answers while others flood. The log should grow by only a few lines a period, and the served datagrams it leaves out should still be counted so nothing goes unaccounted.

Today the discovery responder caps its answers with a bound over all sources, which DiscoveryAnswersStayBoundedOverAllSources already checks. That cap protects the camera, but it is first come, first served. A fast prober takes the shared allowance and a quiet client gets nothing. Every datagram that is served is also logged in full, about seven lines each, so the log grows with the attack rate and buries everything else.

The fix I want has two parts in the camera. Each source keeps its own small burst, 8 per address, and the total over all sources keeps its burst of 32 and a rate of 16 a second. A source that has gone past its share probably must not drain the total's last reserve, so an address that has asked little still finds room. I prefer this to a per-source limit alone, which lets many addresses add up past any total, and to the total alone, which is exactly what starves others now. For logging, I keep a few lines a period: one datagram's own, the refusals, and the counts. The datagrams served but not logged one by one are summed into a single line at the period's end, "discovery: N more datagrams served, not logged one by one". Dropping log lines silently would lose the record. Summarising keeps the total exact.

The new test needs many distinct source addresses from one host. Binding UDP sockets to 127.0.0.x gives them on loopback, and a small loopback_udp helper does that binding. The test runs two rows: five addresses probing ten times a second, and one address probing a thousand times a second. Each flooder's probes are staggered so they arrive one after another. While a row floods, an address the flood has not used sends ten probes, four a second, each with its own message id. It must get all ten answers back, which I check through the RelatesTo values.

The timing needs care. The other address must only start once the flood has spent its bursts, min(8 per flooder, 32), has sent two bursts' worth, and has then drawn at least one more answer. That answer shows the total is holding its reserve again. Counting the flood's answers is also subtle, because some may still be queued when the row ends. After the flood stops, a probe from the first socket acts as a barrier: its answer means every earlier datagram was read, so I drain the flood sockets once more. The bound on flood answers is the total's burst plus its rate over the row's duration, with a second to spare.

The log checks count newline growth per row, allowing 40 lines however many answers went out. At the end, the test sums the "RECEIVE count " lines with the numbers in the period-end count lines and compares the result with every answer the test received. That includes the first socket's probes. The test waits up to 15 s, because the last count line only appears when its period closes.

Two other tests that match log text probably need a look, since lines that now appear only a limited number of times a period, with counts in them, may be split differently. Any test that expects one exact summary line should add up the counts over several lines instead. The test prints each row's figures, which helps when tuning the limits later.